The prompter supports only a fixed set of message-box button codes, and there is no Yes/No question box. Code 292 (Yes and No with a question icon, No as default) needs to work. Enter and Escape should choose the right answer for every code, and scripted tests should report the same default answer a real box gives.

Today the Prompter header lists Ok, OkCancel, OkExclamation, OkCancelCritical (273, Cancel default) and YesNoCritical (276, No default). Each caller works out by itself which result a code's default button gives. ScriptedPrompter says in its comment that an unanswered message gets OK, No for 276, or Cancel for 273, so that knowledge lives in a second place. I am adding YesNoQuestion = 292 and two static helpers on Prompter. defaultResult gives the result Enter chooses. escapeResult gives the result of Escape or the close box: Cancel when there is a Cancel button, No for Yes/No, and OK otherwise. Putting both on the base class lets ScriptedPrompter::message and the real Qt prompter share one rule and keeps them from drifting apart.

Edge cases are bare codes such as 4, which is Yes/No with Yes as the default. The default-button bits have to be read, not assumed. The parent-widget comment also needs correcting: dialogs are centred on it only when no window of the program is active. Tests should pin down each code's default (0, 1 and 48 give OK, 273 gives Cancel, 276 and 292 give No, 4 gives Yes). They should also check the real message box's buttons, icon, title, and its Enter and Escape results.